The test helper that runs a tool command and answers its modal dialog builds its own timer to watch for the dialog, then fills it in and clicks OK. This boilerplate is fragile and probably repeated in other UI tests. Answering a modal dialog in these tests should use one shared, reliable mechanism. That way each test only states what to do inside the dialog and checks that a dialog was actually answered.

Right now RunTool sets up a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the expected Dialog type. The first time it does, the timer stops, the dialog's parent is checked against Frame(), the script runs, and GetOkButton() is clicked. If the dialog is still visible after that, it flags a failure and rejects. A captured pointer records whether a dialog appeared. This means the helper drives its own polling loop, depends on each dialog exposing GetOkButton, and needs QTimer and QPushButton just for that.

I want to hand the whole job to a shared ModalAnswer helper. It takes a callback on the QDialog that comes up, and Answered() tells me whether it ran. Inside the callback I dynamic_cast to Dialog and ASSERT_NE on null so a wrong dialog type fails cleanly. I keep the parent check and the script, then press OK through Press(dlg, QDialogButtonBox::Ok) instead of the dialog-specific button getter. This assumes ModalAnswer and Press exist, or get added, with those semantics. I also need to confirm that Press, or ModalAnswer, still catches an OK that leaves the dialog open. The explicit "OK left the dialog open" check goes away here. After ExecuteCommand, EXPECT_TRUE(answer.Answered()) takes over from the "no dialog came up" check.